The log line printed on entering an investigation is misleading. Its "after its files were loaded" figure lumps the completion work done once the queue finishes together with the reset and entry work. This makes slow entries hard to diagnose. The line should give the total since Play, the time spent completing the loaded investigation, and the time spent on reset and entry, each as its own figure.

Today, when the loader reports STATE_FINISHED, FrameMove records queueLoadedTime, runs investigation.AfterLoadInit() and switches to STATE_ENTERING. On the next frame, the entering branch sets the panel number, resets, calls Entry, closes the loader, and logs two numbers. The first runs from goTime to now. The second runs from queueLoadedTime to now. That second span covers AfterLoadInit, the gap of at least one frame between the two states, and the reset/entry work, so one number hides where the cost lies. I measure AfterLoadInit right where it runs and keep the result in a new member, afterLoadMs. I put it next to goTime and queueLoadedTime in the header and update their comment. I also take a local timestamp at the start of STATE_ENTERING to time reset and entry on their own. The new message starts "Investigation '%s' entered" followed by "%.1f ms after Play", and afterLoadMs goes back to 0 after logging so a stale value cannot carry over.

The message no longer contains "entered in", so the test that counts lines with "Investigation 'Demo' entered in" has to match on "Investigation 'Demo' entered " instead. It should still expect two such lines, one per entry. That way it checks the new wording without depending on timing values.